The `vigila tray` command cannot find its tray module when the program runs under a sanitizer. In that setup the run path is ignored, so the bare module name does not resolve and the command fails with "cannot load the tray". The tray should load reliably both from the build tree, where the module sits beside the executable, and from an installed layout.

Right now runTray hands dlopen() only the bare VIGILA_TRAY_MODULE name. It relies on the executable's run path to locate the module: beside the binary in the build tree, in the library directory once installed. A sanitizer wraps dlopen(), and the wrapped call does not consult the caller's run path, so the lookup fails. Adding an environment search path would push the problem onto whoever launches the program, so I'd rather build an absolute path myself, starting from where the executable actually is. I read /proc/self/exe with readlink and keep everything up to and including the last slash as the directory. I then try directory + VIGILA_TRAY_DIRECTORY + "/" + module, checked with access(R_OK), and fall back to directory + module for the build tree.

There are edge cases. If readlink fails or returns zero, I return the bare name so the old run-path lookup still applies. readlink does not NUL-terminate, so I resize the string to the returned length. A result of exactly PATH_MAX might mean a truncated path; I accept that risk. VIGILA_TRAY_DIRECTORY is probably a new build definition, so the build files need checking to make sure it matches the install location. A test should run `vigila tray` under the sanitizer build and confirm the module loads, and do the same from an installed prefix.